The command-line encoder can already cut a source and change its picture size (--start, --duration, --crop, --scale), but the window offers none of this. Anyone who uses the window has to encode the whole source at its own size, or switch to the command line just to trim a clip or shrink it. The window should let the user set where in the source to begin, how long to encode, whether to crop the borders automatically, and a target width and height. Leaving a field empty should keep what the source has.

Right now `BuildControls` stacks the output row, then `PictureGroup` and `SoundGroup`, then the queue, and sizes the window to `du.X(350)` by `du.Y(440)`. Nothing in the window reaches the source part of the settings. The rows the window queues therefore always carry a default source, whatever the command line can do. The option controls object is where every field lives. It is also where `SetEnabled` switches everything off during a job, so the new fields belong there as members as well.

I want one compact group titled 入力の範囲とサイズ, placed above the picture group, because these steps act on the source before the codec sees it. It holds start and duration in seconds, a crop choice, and width × height. Rotation and deinterlacing follow the source by themselves, so they get no controls. The crop list offers only なし and 自動. Explicit edges stay a command-line matter. The group adds a row, so the window's initial height goes up to `du.Y(470)`.

For the fields I am using `QLineEdit` rather than `QSpinBox`. The meaning "empty keeps the source" is natural for a line edit. A spin box would need a sentinel value and special-value text, which is clumsier. Placeholders spell out what empty means: 先頭, 最後まで and 元. The validators only restrict what can be typed. Times get up to nine digits with an optional fraction of up to six, and sizes get up to five digits. That means the window accepts plain seconds only, not the `1:02.5` or `120f` forms the command line parses. I think that is fine for a first version. The ranges themselves are left to the reading step, which refuses with a message shown to the user: duration must be above zero, and sides must run from 1 to `kMaxScaleDimension`. So "0" as a duration, a five-digit width above the limit, or a lone "." all pass the validator, and reading has to reject them cleanly. I should check that the parse helpers treat a bare "." as invalid rather than as zero. The crop combo is created empty here and filled by the default-applying method, the same way the rate options are set up.

Besides the window, other pieces must follow. The new members and their `setObjectName` names go on the option controls. They join the `SetEnabled` list. A defaults method and a read method fill `SourceSettings`. The queue file needs to save and load a `source` object so that older files still load with defaults. Whoever builds a job has to call the read method and show the refusal. I should also confirm that `QRegularExpressionValidator` is reachable through the existing includes; I only need to add `QLineEdit` explicitly.

Tests should pin down the read step. Empty fields give default times and zero sizes. "12.5" becomes 12.5 seconds. A duration of "0" is refused with the duration message. A width outside 1 to the limit is refused with the size message. Choosing 自動 gives `CropMode::kAuto`. The queue round trip should keep the source settings, and a file without them should load the defaults.